The screenshot-driven end-to-end tests can wait for the start page, but they cannot see the in-app update flow. With the app now able to download and install an update itself, the tests need to tell from a screenshot whether the update screen's progress bar is showing and how far it has filled. They also need to tell that screen apart from the waiting screen with its icon, and to wait until one of them appears. A missing screen should give the same kind of timeout error that start-page waits give today.

Today `wait_for_view` does everything itself. It takes a screenshot to the png, loads it, and reads it with `read_start_page`. It returns once two screenshots in a row both match and have the same `button_top`. If the deadline passes, it stops with "the screen did not come; the last one (...) shows ..." followed by the view. When a match falls right at the deadline, the loop still allows one more screenshot. That loop is exactly what an update-screen wait needs as well, but it is tied to `StartPageView` through `matched_top`.

Copying the loop would duplicate the delicate deadline logic: the `late` flag and the one-extra-shot rule. Instead I am moving it into a template in the anonymous namespace, `wait_for_screen<View>`. It takes a reader, a match predicate and a `same` predicate that says when two consecutive matching views agree. A `matched` flag and a `previous` view take the place of the old `matched_top`. `wait_for_view` then becomes a thin call that passes `read_start_page` and compares `button_top`, which keeps its settling rule. The template needs the view to be default-constructible and printable with `<<` for the error text. Both view types should satisfy this, though I still need to check that the `<<` overloads are found when the template is instantiated.

For the update screen I cannot use equality as the settling test, because the bar keeps filling between screenshots. Requiring an equal `fill` could never settle during a download. So `wait_for_update_screen` passes a `same` that always returns true, and two matches in a row are enough. That matches the header's comment.

`read_update_screen` looks for two things. The first is the bar, 320 px wide and centred. I probe the column four pixels in from the track's left end, past its rounded corner. For each accent row there, I follow the accent run to the right, and `fill` is the longest run measured from the left end. A run that reaches two pixels past the right end of the track is wider than the bar, so I skip that row without counting it. A stretch of accent rows counts as the bar only if it ends after 3 to 8 counted rows. Anything taller resets the count and is ignored. The second thing is the waiting icon, which is about 40 px wide. A row counts for it when some accent lies within 25 px of the centre line and none lies between 35 and 180 px out. This threshold is meant to leave out the brand letters, the bar and the main button. I only report `waiting` when there is no bar and at least 15 such rows, because the update screen lacks the icon.

A few edge cases need care. A completely empty bar has no accent at the probe column, so it reads as "no bar". Tests should match on `bar` only once some progress shows, or they should accept the waiting screen. The scan stops at the first qualifying stretch from the top, so accent shapes above the bar could be mistaken for it. I am relying on the wider-than-track rule to reject those, which is probably adequate for the present layouts. The new `operator<<` prints either the fill or "no bar", plus a marker for the waiting screen, so timeout messages stay readable. The header declares the struct, the reader and `UpdateViewMatch`.

Tests should cover several cases. `read_update_screen` on captured or synthetic images should give the right `fill` for a partially filled bar, report no bar and not waiting on the start page, and report waiting for the icon screen. Start-page waits should behave as before, including the extra screenshot at the deadline. Finally, an update wait should succeed while the fill advances between its two screenshots.